`search` and `read` with `--stats` can only print the summary as human-readable text on stderr, so scripts must scrape it. With `--json`, `--stats` should print the same counts as one JSON object on standard output. With `--unclassified`, that object should also list the unclassified lines.

Today the header only declares `print_summary`, which writes the `--stats` and `--unclassified` text to `notes`. Once `search` and `read` accept `--json` as a filter option, the stats path needs a machine-readable form. I am adding `summary_json`, which builds one object on one line, with the trailing line feed included. It carries `"v"`, `"stats": true`, the entry, match, line, unclassified and session counts, the kept-out reasons and the field-span breakdown. It adds an `unclassified_lines` array only when `unclassified` is set. Returning a string keeps it easy to test.

I am not making every caller choose between text and JSON. Instead, `finish_summary` takes the `FilterArgs` and decides. With json and stats together, it writes to the `OutputSink` and flushes. Otherwise it calls `print_summary` on `notes`. That is why the header now needs the cli header, `<string>` and a forward declaration of `OutputSink`. The `search` and `read` callers still need a look so that they switch to `finish_summary`.

Tests should pin these cases:
- the exact key set and the single trailing newline;
- `unclassified_lines` is absent when the flag is off;
- with `--json` but without `--stats`, the summary still goes to stderr as text.